Running the formatter over this file reflows the code-to-key catalogue and breaks its hand-arranged layout, where each row groups the codes sharing a thousands block. The table should keep that grouping through automatic formatting, because the grouping keeps the table easy to scan and review.

The catalogue is a constexpr array of CatalogueEntry pairs. It is sorted by code and laid out by hand, so one line holds a thousands group such as 1001 to 1005, and single entries like { 10, "LRC2060" } sit on lines of their own. The only thing the formatter changes is that layout. A formatter pass packs or splits the braced initialisers to fit its column limit and throws away the grouping. The static_assert on a size of 80 and the sortedByCode check guard the contents and order, not the look. Neither one fails when the layout changes, so the damage is silent.

I want to wrap just the array definition in clang-format off and on markers, so the formatter skips the table and still formats the rest of the file. I'm not reformatting the table to whatever clang-format likes, because that would lose the grouping. I'm also not changing the formatter's global settings, because that would affect every file. I also extend the comment above the table to say the entries are grouped by thousands, so future edits keep that rule. The on marker goes right after the closing brace of the array and before the static_assert, so the assertion and sortedByCode are still formatted as usual. No behaviour changes and no test is needed. The only check is that a formatter run leaves the table's lines untouched.